ACS scripts that call map-data, actor, inventory or effect functions get 0 back no matter what, because the dispatcher has no handling for them. Scripts that query or change map, actor, inventory and effect state therefore silently misbehave. These calls should reach real implementations and return real results.

Today DLevelScript::CallFunction handles the arithmetic cases inline, such as the fixed-point truncation, rounding and ceiling at 207 through 209. Every other index falls to a default that returns 0, and a comment says it does so until the other families land. I want the default to hand the call to family handlers that live in their own header instead of growing this switch. I wrap the script, the raw args and the count in one call record. The count is clamped to zero so a negative argCount never reaches the handlers. Then I try the map, actor, inventory and effect handlers in turn. Each reports whether it recognised the index and, if so, fills in the result.

Chaining booleans keeps each family separate. Adding sound, player, special or script-call families later is then one more term in the chain. Unclaimed indexes still return 0, so behaviour for unimplemented functions stays as it is. The inline cases are untouched and keep precedence because they are matched first. The handler functions and the call type still have to be written in the new header and source, and they need to be added to the build. A test should check that one index from each family returns its real value, that an unknown index returns 0, and that a negative argCount is passed on as zero.